The fit's check on the number of graph points casts the count to unsigned before comparing it with 2. A negative count therefore wraps to a huge value and slips past the "グラフ作製データ数？ ( >2 )" rejection. Any count below 2, negative included, should be refused with that message. The fit code also needs tidying to the project's usual line layout.

In runFit the Validation step checks static_cast<uint32_t>(count) < 2u. For 0 and 1 that works, but a negative count becomes a very large unsigned number, the check does not fire, and the run goes on as if there were enough points. A plain signed comparison, count < 2, rejects every count below 2, including negatives. I keep the limit at 2 and the message text as it is; only the comparison changes. I also prefer this to adding a separate negative check: one condition covers both cases and is easier to read. Whether count can really arrive negative depends on where it is computed from the input, which I still need to check, but the check should not rely on that.

The rest is layout only. The runFit signature goes onto one line in both the source and its declaration, and logBound gets a normal multi-line body. Nearby report-building code gets the same column wrapping. None of this should change any output text. Tests should cover a count of 2 passing the check, and 0, 1 and a negative count all being rejected with the exact message and the rejected status.